The progress function that zip.CloseArchive takes as argument 3 reports poorly. It is called with the same whole percent many times over. Its last call may stop short of 100 even when the archive was written. For files added with zip.AddFile and deflated on worker threads, the percentages barely move while that data is written, because libzip counts only the compressed bytes. Scripts that drive a progress bar from this function should get each percent once, in rising order, tracking the real work, and a final 100 when the write succeeds.

Today CloseArchive hands libzip a CloseProgressCallback through zip_register_progress_callback_with_state, with kProgressPrecision at 0.001. Every call truncates the fraction to a whole percent and calls CallProgress directly. Reports can come up to a thousand times, so one percent is handed to the script again and again. Nothing guarantees a closing report at the end. When CloseWithParallelDeflate writes entries compressed on workers, libzip's fraction advances only by the compressed bytes it is fed, which says little about how far the close really is.

I want one place that owns the reporting: a CloseProgress record holding the script state, the id, the argument positions of callback and userdata, and the highest percent reported so far, starting at -1. ReportCloseProgress turns a fraction into a percent and calls the script only when that percent is higher than the last one. This removes the repeats and keeps the sequence rising even when two sources feed it. The libzip callback just forwards into it. The parallel close gets the same record, so it can report by uncompressed bytes handed to libzip. I could try to rescale libzip's own fraction instead, but it does not know the uncompressed sizes, so it cannot get this right.

To fit the parallel reports into libzip's scale, PlaceProgress gives each written entry an equal share, in index order, and skips deleted entries, which have no name. Each deflated entry's start is recorded so that ReportEntryProgress can add the handed fraction of its size times that share. Entries with unknown or zero size report nothing there and are left to libzip's callback. CloseWithParallelDeflate, BeginClose, CloseArchiveObject and CloseArchiveById all gain a progress parameter. OpenArchive's implicit close and DiscardAllArchives pass NULL, so they report nothing, as before. The comment on kProgressPrecision also needs rewording, since the precision now only has to be fine enough that every percent gets through.

Edge cases: a discard registers no callback and reports nothing. After a failed write the callback is unregistered, as today, and no final report follows. Only when CloseArchiveById returns 0 with reporting on does CloseArchive report 1, which becomes 100 unless 100 was already sent. Whether userdata is passed still depends on the argument count reaching kUserdataArg. Since the script callback may open or close other archives while the close runs, the watermark must live in the record that CloseArchive owns and not in global state.

A test should check that the callback sees strictly rising percents, ends with exactly one 100 on a successful write, and sends nothing after a failed write or on a discard. A large file added with zip.AddFile and deflated in parallel should produce several intermediate percents instead of a jump near the end.